Saving an edited row in the event list handles clashes with saves made elsewhere in two different ways. A task's state, percent complete, completion time and done flag belong together, yet the list weighs each one alone. So it can ask about only part of them, or keep a mix from two places, such as a task marked completed at 60%. When the list's own save fails, for example on a full disk, the row is already posted and the edit is lost. The row should return to its edit, still showing what was typed, so that leaving it or saving again retries.

`TEventViewDataSet::DoBeforePost` reads the event fresh from the file and brings the row's changes onto it. One branch ends in an early return after setting `FPendingEvent`. The fallback branch does its own work. It lists the edited fields, or all fields when `EditedFields` cannot say what the edit started from, and skips `C_StartTime` and `C_EndTime` for a series. When the starts are known, it seeds the fresh row through `TakeStoredValue` with each start value, then sets the typed values. `TakeRowEdits` works differently: it builds its own `TSaveConflict` from fields that changed both here and in the file, asks once, and writes the edited fields. Both paths look at fields one at a time. `TDataMapper::SettleSavedElsewhere` does the same.

That per-field view causes the task problem. The state, percent, completion time and flag move together. If one changes here and another changes there, the question either misses part of the group or lets the answer keep a mixture. The domain object can now name field groups and widen a field list to whole groups. `TSaveConflicts::ChangedInBoth` and a `Resolve` that takes the object, row and fields give one shared answer, and the mapper is moving to them too. So I am dropping the hand-built conflict in `TakeRowEdits` and calling those helpers instead. Because `both` can now contain group members this row never edited, the write loop runs over every row field, not over `edited`. It skips fields in both places on KeepStored. On KeepThis it still writes group members the row did not touch, so the group lands whole from one place. I also compare with `SameFieldValue` before each `SetValue`, so unchanged fields are not dirtied.

Then the fallback branch should stop duplicating this and call `TakeRowEdits` too. That needs an exception list for the series start and length. The list must apply before conflict detection, so that an occurrence's times never cause a question. When the row's edit does not know its starts, I keep the old behaviour: copy every field that differs, minus the exceptions, with no question. Seeding start values into the fresh row is no longer needed, because the question is asked here directly.

The failed save is a separate issue. By the time `SavePendingEvent` runs, the row is posted and no longer knows what it edited or where it started. So in `DoBeforePost`, at both places that set `FPendingEvent`, I record each edited field's index and start value. `SavePendingEvent` takes them with `std::exchange`, so they never outlive one attempt. A scope-fail guard then puts the row back into edit when the save throws. It restores each start with `KeepOverStoredValue`, so a retry still knows what the edit began from and can ask again correctly. The guard does nothing unless the row is in `dsBrowse` and starts were recorded. A row with unknown starts stays as it is.

Edge cases to watch. The current code calls `Resolve` only when `both` is non-empty, but the new code calls it every time, so it probably has to answer KeepThis without asking when the list is empty. I should check that. A Cancel still aborts through `Abort()`. Fields missing from the target are filtered out of `taken`. A field can enter `both` through group widening without being in the target, though, so I need to confirm the helper only returns fields the target has before I dereference `FindField`.

Tests should cover the task case at the mapper level: 60% here against completed there, and 100% here against waiting there, each answered both ways. Each time all three group fields should be asked about, and a change to another field should ask nothing. For the list, a series row should never ask about its start or end. A save forced to fail should leave the row in edit showing the typed values, and the next post should try again with the original starts.